Rooms hand out raw entity pointers and free them the moment something is removed, even while the room is still walking its entity list during an update. A creature that takes itself or another out mid-frame (for example the soul choice removing a boss body) can leave later code touching freed memory. Adding a creature mid-frame is also loosely defined. I want a room's creatures to have one clear owner and to be added and removed safely at any point in a frame. Removed creatures should stop being drawn or hit right away, and the player must never be removed.

Right now `Room` keeps `entities` as a plain vector of `Entity*` with the player pushed in first. `~Room` deletes every pointer from index 1 on, which relies on the player always sitting at slot 0. `removeEntity` refuses null and the player, then erases the pointer and deletes it on the spot. `addEntity` pushes a raw pointer. `update` runs an index loop over `entities` calling `update(dt)`. So if any entity's update removes another entity, or itself, the vector shifts under the loop and the object is already gone. Code that cached the pointer earlier in the frame, such as the player's `applyAttack` and `pickUp` lists, is left holding a dangling pointer.

The root problem is that nothing decides when a removal takes effect. I want the room's creatures held in a dedicated container constructed with the player, so `Room::Room` passes the player to it and `~Room` can be defaulted. Adds take a `unique_ptr` and return the raw pointer. Removals mark the entity as leaving instead of freeing it at once. A `settle()` step applies pending changes at a safe point. `update`, `isCleared` and the living-enemy check go through that container's `update` and `any` instead of hand-written loops. That also lets me drop the copies of `isLivingEnemy` that live here and in the in-game state, in favour of a shared predicate. I could have patched `update` to iterate over a copy of the vector, but that still deletes objects other systems point at. Deferring only in `removeEntity` without an owner would keep the ownership rule tied to slot 0. One owner with deferred add and remove fixes both.

`spawnEnemies` no longer hands the factory the vector. `EnemyFactory::create` takes the creature world and returns an owned enemy, which I pass to `addEntity`. The world comes from `RunContext::active()`. In the editor there is none, so no enemies are spawned there. `buildRoom` has to call `entities.settle()` before returning, so a freshly built room starts with its spawned creatures already in `members()`.

Edge cases. An entity marked leaving is still in `members()` until the next settle, so every reader must skip it. `draw` leaves `isLeaving()` entities out of `sceneOrder_`, and the player's attack and pick-up loops do the same. `isCleared` and the final-boss check call `any`. Whether `any` ignores leaving or pending entities is something I still need to check in the container. The old `removeEntity` ignored the player and null. The new remove should keep both guarantees, and removing something the room doesn't hold should stay a no-op.

Other call sites move too. `RunContext` gains `roomEntities`, `addEntity`, `removeEntity` and `holds` working through the live room. The in-game state's `addToRoom` and `roomEntities` give way to those. `Player` switches from `addToRoom` to `addEntity` and iterates `members()`. `Camera` and `DepthOrder` now come from `core` instead of `creatures`, so the includes change. Several long lines in this file get rewrapped at the same time, with no change in behaviour.

For tests, I want the room tests to iterate `members()`, with the player still first so `clearRoom` can keep skipping index 0. The light-layer test adds its glows through `unique_ptr` and calls `settle()` before drawing, which pins down that adds only show up once settled. Beyond that, tests should check that an entity removed mid-update is neither drawn nor struck and is freed after settling. They should also check that removing the player does nothing, and that a room built without an active run has no spawned enemies.